Scanning tags in the class-info stream reader is slow on large inputs. Every character inside a tag goes through the full per-character branch logic, and quoted attribute values are walked one byte at a time. Tag scanning should run noticeably faster on long tags and long quoted values. Tag boundaries, quote handling and the whole-read behaviour for comments and declarations must stay exactly as they are.

Right now `Scan` steps one byte at a time inside a tag. Each byte is put through the `!`/`?` check at `tagBegin_ + 1`, then the quote state. A matching `quote_` closes the quote. An opening `"` or `'` is taken only when `data[tagBegin_ + 1]` is not `/`, and `>` completes the tag. That is a lot of branching per character on the hot path. My fix is to skip ahead in bulk. Inside a quote I call `memchr` for the closing `quote_` and jump past it. If it is missing I set `i = size` so `scanned_` records progress, and `quote_` stays set across the buffer boundary. Outside quotes, a tight inner loop looks for the first `>` or, when this is not an end tag, the first quote character. I hoist the end-tag test into a local so the loop only compares bytes.

The edge cases I have to keep the same: `!`/`?` at the position right after `<` must still set `whole_` before any skipping. For end tags, quotes must not be treated as quote openers. A tag or quote cut off by the buffer end must resume correctly on the next `Scan`. I also need to check that `<cstring>` is included for `std::memchr`. Tests should cover quoted `>` characters, both quote kinds, end tags that contain quotes, and tags and quotes split across chunk boundaries.